A user added to the tunnel group while already logged in is still refused by the tunnel service. Their running session keeps the groups it had at login, so they must log out and back in before the VPN works. That defeats the approved-installer flow. Membership should count from the moment the group database says so, and removal should also take effect at once. Refused connections should also leave a trace in the journal so administrators can see why, without the journal being flooded.

Today ProviderServiceListener::acceptPending reads the peer's credentials and passes them straight to admitPeer, together with lookUpGroup of the configured group name. Membership is therefore judged only from the gid and supplementary groups the peer process carries. Those were fixed when the user's session started. The group itself is already looked up per connection, but the user's membership is not. I want the listener to ask the account databases for the peer uid's groups at each connection and let admitPeer prefer that answer. It falls back to the process's groups only when the uid is unknown. Root skips the lookup. The same lookup makes removal immediate, which simply trusting the session's groups never could.

For tests I add an optional Options::userGroups callback. It defaults to lookUpUserGroups when empty, so a test can fake the database instead of editing /etc/group. Refusals currently vanish silently. I will write a journal line naming the uid and pid, or "an unknown peer", plus the reason and message. A JournalRateLimit member keyed by uid keeps that to about once a minute per user, using the loop's uptime. A test should connect as another uid, such as nobody, with faked database groups that include or exclude the tunnel group, and check both admission and the journal line. It needs root to do this. The refusal message should stop telling people to log in again.